After a fresh instance idles in its default Pass Through set-up, the live view can stay empty once a probe is finally sent to the target. The same happens after a moment in which the target's output was silent. In both cases the target heard the host rather than the probe, and that time now withholds the response long after the probe's frames plainly hold the direct path. What's wanted: whenever the probe's frames hold the direct path, the response shows within one second, and every figure shown is the path's own. This must hold for real plugins, not only for our fixture.

Today the live analysis takes in blocks whose reference is the probe even while the target isn't hearing that probe. In Pass Through with the internal reference, the reference is the generator's sweep but the measured side is whatever the host sends, often silence. Those frames look like a path with no direct answer. The analysis treats that as evidence of something indirect, such as an echo, and starts a withhold. That withhold then outlives the idle stretch and keeps the curve hidden under later probes that do reach the target. A tone after a muted moment gets stuck the same way, because a tone by itself can never show that the silence is over.

I see two parts to the cause, and I want both handled. First, the intake needs to know whether the probe goes into what is measured at all. I plan to give ingestAnalysisBlock and ingestObservedBlock a probeReachesMeasured argument that defaults to true. Frames taken while it is false shouldn't count as evidence about the path. Second, a withhold that was earned honestly, such as the silent tone in the transfer-analysis case, should end once a log sweep's passage accounts for everything its frames measure. A sweep's passage always holds the direct path, so it is the right thing to clear the state. A tone is not. I considered simply resetting the withhold whenever the probe kind changes. I'm rejecting that because a real echo, like ZamDelay's, must keep the withhold standing, and a blanket reset would show wrong points under the tone.

The fixture and transfer-analysis tests pin the mechanism with controlled paths. This test is the check against real targets, which have latencies, idle noise and echoes that a gain-delay fixture lacks. For each row it loads a real bundle into a fresh processor and takes the truth from a second instance's impulse response: its first 4096 samples, with a direct-path curve, a 1 kHz point and a latency. It then plays the stages in turn. Idle stages set output_mode to 0; the others set it to 1 and pick the generator_type. At every publish it checks each finite point against the truth. The limit is 1 dB under a sweep. Under Sine or Level Sweep, only the grid point nearest 1 kHz may show, and it must sit within 0.5 dB. A measured latency must equal the truth's peak exactly.

The rows cover the cases I worry about. A flat 3BandEQ idles, then runs its sweep untouched, then tones, then the sweep again. ZamAutoSat idles with output near -120 dBFS, so idle isn't pure silence. ZamDelay starts under Sine with its echo audible. That stage is not expected to show, since withholding is correct there. The sweep that follows must show within a second. After a further idle, the sweep must show again. Idle stages never have to show, but any point they do show must still match the truth.

For edge cases: the first-shown time is measured from the start of each stage, and a stage that never shows reports -1, which fails the bound when showing is required. The test records only the first fault per row, so one bad publish doesn't flood the output. It prints the first-shown time and the final response state per stage, which helps when tuning. It skips when BRIVOLAN_REAL_TARGETS isn't set, checking for ZamDelay as the representative bundle.

What the test pins down is the timing bound, one second wherever the frames hold the direct path, together with the accuracy of every figure shown along the way. That way, a fix that shows early but wrong fails just like one that shows nothing.